If the app is killed while an update is putting new chart files in place, start-up tries to finish the update. If it cannot, the app still loads the chart, and the files may be a mix of two charts. Instead, start-up should tell the user the update is unfinished and not let them work on a mixed chart.

Today the start-up code calls update::FinishInterruptedUpdate on the chart directory and then builds TForm1. The constructor always runs FormCreate inside RunGuarded, so the chart is loaded even when the recovery could not complete and the folder may hold files from two charts. Start-up is moving to a recovery call that returns an optional message. TForm1 needs a way to receive that message. I will add a trailing std::string parameter that defaults to empty, so every other caller keeps its current behaviour. When the string is empty, FormCreate runs as before. When it is set, I skip FormCreate, disable grid_ and show the text through messages_->ShowMessage, still inside RunGuarded.

I prefer a constructor argument over letting start-up abort. An argument keeps the window and its message handling in one place, and the user still gets an explanation instead of a silent exit. A lambda that captures by reference is fine because RunGuarded runs synchronously inside the constructor; that is probably so, but worth confirming. The header comment has to describe the new parameter. Tests should check two things. An empty string must still load the chart. A non-empty string must show exactly that message, leave the grid disabled and never call FormCreate.